The network serial device and the POSIX terminal device each have their own copy of the rule for when to report received data (RXCHAR) and when to report crossing 80% of the input queue (RX80FULL). The two copies can drift apart, and a fix made in one is easily missed in the other. The same behaviour should live in one place that both devices share.

Today CollectEventsLocked in NetSerialDevice holds the rule inline. It reports RXCHAR when the queue is non-empty and either nothing has been reported yet, the reader has read since the last report (readGeneration_ differs from reportedGeneration_), or the count has grown past reportedCount_. It reports RX80FULL only on the rising edge of count >= limit/5*4 + (limit%5)*4/5. PosixSerialDevice::CollectQueueEvents repeats the same logic over its WaitState fields. I plan to move this state and logic into one InputQueueReport type. Its Look takes the generation, the count and the capacity and returns the event bits. Its Unread replaces the posix unreadData check.

In this file the four members dataReported_, reportedGeneration_, reportedCount_ and aboveEightyPercent_ become one queueReport_. ResetConnectionState then just resets it to a fresh default. QueuedLocked returns size_t, so I cast it to uint32_t. The posix side hands over its capacity in place of its precomputed mark. That keeps the 80% formula in one place. Tests for InputQueueReport should pin down that RXCHAR does not fire twice without a read or growth, that it fires again after a new generation, and that RX80FULL fires once per upward crossing, including for capacities not divisible by 5.